When the batch GBK-to-UTF-8 benchmark fails because our batch converter doesn't handle every file, it only reports that not every file was converted. That gives no idea how many failed or which file to look at. The skip message should give the count converted out of the total and name the first file that failed. The baseline's skip message should give its count too, so failures can be diagnosed without rerunning under a debugger.

Right now OurBatch's worker loop calls core.ConvertOne for each file and bumps batch->failed whenever the result isn't u"1". Apart from that counter, nothing about the failure is kept. In BM_BatchGbkToUtf8, when Run's return value n differs from kFiles, SkipWithError gets a fixed string. The PlainBatch branch works the same way. So a skipped benchmark tells me neither the size of the shortfall nor where to look. I'll add a std::string member to OurBatch that holds the first failing path as UTF-8, via file.ToUtf8(). I'll set it only when failed goes from zero to one, by checking the post-increment's old value in the same condition. That way later failures don't overwrite it, and there's no further string copy once something has failed.

If the batch runs its conversion on more than one thread, the counter and string could race. I should check how Run schedules work, but this is diagnostic output only. A list of every failed file would be noisy, and the first one is enough to start from. The messages are built with std::to_string, and the temporary's .c_str() is passed straight to SkipWithError. I should check that SkipWithError copies the message, since the temporary dies at the end of the statement. The baseline only gets counts, because PlainBatch doesn't track which file failed. To test this, force one file to fail and check the skip text names that file and shows n of kFiles.